Levels and galaxies are supposed to come out identically from a seed on every machine. However, code that only affects what is drawn or heard still takes numbers from the two seeded sequences a level runs on. This includes particles, water highlights, projectile visuals, terrain layers, the loading and mission screens, and music. That code runs as often as the machine manages frames, so each machine ends up with a different seeded stream. All of it should draw from the separate cosmetic generator, and a test should fail whenever such code reaches for a seeded draw again.

The test file already has a guard, NoGameCodeCallsTheLibraryGenerator. It reads every source file below a set of directories and strips it down with CodeOnly. It then walks the text word by word, looking for rand, srand, random and similar words followed by an opening parenthesis. It skips words preceded by '.' or '>' so that member calls are not counted, and it reports the line by counting newlines before the match. That scanning loop is written inline in the test body, with its own isWord lambda.

I need a second guard of the same shape with a different list of names. The list covers the game's own seeded entry points: Rand, RandomInt, RandomFloat, RandomFloatMWC, NextRandomMWC, and the helpers that draw from Rand, such as ShuffleVec3 and RandomPermutation. RandomPointAround and RandomPointOnCircle probably draw from a seeded sequence too and still need a check. Copying the loop would leave two scanners that could drift apart. Instead I lift it into a helper in the anonymous namespace, CallsOf, which returns name and line pairs. I make it a template over the name container, because the existing list is a C array of const char* and the new one is a vector. Both work with std::begin, std::end and std::find against a std::string. The old test then shrinks to one loop that reports each call, with the same message text as before.

The new test covers everything under render, plus six named files from other directories whose draws are only seen or heard. If a hard-coded path goes stale, ReadTextFile probably yields an empty string. The scan would then find nothing and pass silently, so I assert that each file's code is non-empty. That takes the place of the scanned counter the other test uses.

The matching has to be exact about whole words. RandomFloat must not match inside RandomFloatMWC or CosmeticFloat, and CosmeticRandom must not match anything in the list. Whole-word extraction handles all of these. Whitespace before the parenthesis still counts as a call, so "Rand ()" is caught. The '.' and '>' rule lets calls reached through the cosmetic generator, like CosmeticRandom().Int(...), pass, and those names are not in the list anyway. A '>' from a template argument list directly before a name would also be skipped. That is acceptable for this code, but it is worth knowing.

The test only holds once the code it covers stops using the seeded sequences. The random module needs a second generator that shares the MWC arithmetic with the program one and has a unit-float draw. ParticleSystem needs its RandomUnit, RandomFloat and RandomFloatMWC uses moved over, and Water's reservoir choice and point pick need the same treatment. The projectile render, terrain layers, loading screen, music player and mission screen files need the same pass. ResetRandomMWC should probably reset both generators, so that runs start from the same state.

What the test pins down is that no render file, and none of the six named files, calls any seeded entry point directly. A failure reports path, line and name, and points the reader at CosmeticRandom(). It does not prove anything about indirect calls through helpers outside that name list. Those stay the responsibility of whoever adds a new helper, and the list should grow with them.